Several search-window tests each carry their own private helper that inserts a FAQ entry with fixed keywords, date, LOT and answer, and varies only the question and product. Entries with distinguishable texts also get spelled out by hand. The test fixture should offer these ready-made entries itself, so the tests stop duplicating setup and all build their data the same way.

Today faq_fixture has only the seven-argument insert. The test classes wrap it in their own insert(rbr, pitanje[, proizvod]) helpers. Each helper hard-codes "keys", "01/02/2020", "LOT-1" and "answer", and the product defaults to "Pump P-1". The list test and the keys test each keep a private copy, and they differ only in whether proizvod is a parameter. I'll move that helper into the fixture as insert_question, with proizvod defaulting to "Pump P-1". It will forward to the existing insert, so the constants stay in one place and both call shapes keep working.

The entry window's five texts already have a type, statements::entry_texts. The fixture header will include statements.h. I'll add an insert overload that takes entry_texts plus a date. I'll also add row::texts(), so a test can compare what it reads back from the table against what the window shows without unpacking fields by hand. Its order has to match entry_texts: adresa, pitanje, proizvod, lot, odgovor, with the date kept out. A free function sample_entry(tag) will return five texts prefixed with the tag. That way a test can tell which field came from which entry. The search tests then drop their private helpers and call fixture->insert_question. A test should check that texts() round-trips with insert(rbr, entry, datum).